The command-line tools read input files with no checks. A mistyped --pasta-banco folder quietly looks like an empty mailbox, and a directory or an oversized file is read in whole. When a file is refused, standard error never says why. Each of these cases should end in a clear error that names the file and gives the reason.

Right now each CLI command opens its input with QFile, reports "Não foi possível ler" only when the open fails, and then does readAll. That lets through non-regular files and files far larger than any legitimate file of their kind. TCanalCli and the saldo command hand the --pasta-banco value directly to TComponenteLocal, so a folder that doesn't exist reads as an empty mailbox. When a file is refused, only "recusado (code)" and the findings go to standard output, and nothing explains the code. I'm declaring three shared helpers in this header so every command behaves the same instead of each one repeating the same checks. PastaBanco throws EErro naming the missing folder. LerEntrada reads through Entrada::Ler, capped at TArquivo::Limite(tipo).Bytes. ErroRecusa writes the name and the message text for the code to stderr, and for the bank-error code it points to LogErro.log.

The callers also need work. Importar and Carregar should prefer the reader's own CodigoMensagem over the run's generic result code. An incomplete saldo load should fall back to 0253. Message placeholders stay empty because the values are already printed in the findings. Tests should check that a missing folder is named in the error, that a directory or oversized file exits with 2, and that a refused file writes its code and reason to stderr.